The provision command takes a token's secret only from --seed, --qr or --pskc. The production line is gaining two more seed sources, and provision should offer them as well. The first is an OATH CSV file, where each token's secret, digits and step are found by its serial number. The second is --generate, which gives each token a fresh secret. That secret is recorded in a journal before it is written and is always verified, because it exists nowhere else. Bad options or a bad journal must be refused before the token is touched.

Today ChooseSeed counts how many of --seed, --qr and --pskc are set and insists on exactly one. A PSKC file is loaded up front. Its entry for the token is picked in TakePskcEntry, once OpenToken has given the serial. BuildConfigRequest then runs a second time with that entry's settings. Verification happens only when --verify is given. RunProvision chains all of this in one short-circuit expression, so any step that prepares a failure ends in FinishFailure before anything is written.

The OATH CSV source fits the PSKC pattern closely, so I mirror it. In ChooseSeed I load the file with LoadOathCsvSource. I record it as a SEED_SOURCE_FILE input, using the path given to --oath-csv. After the token is open, a new TakeOathCsvEntry looks the token up by SerialKey. If the token is missing, it fails with kExitInput and a message naming the serial. Otherwise it turns the entry's algorithm, digits and time step into OtpAuthSettings. The second BuildConfigRequest call now runs for either file source. The help text says --algorithm, --digits and --step cannot be given with --oath-csv. I still need to check where that is enforced, probably in BuildConfigRequest once settings are handed to it.

--generate is different because the generated source needs the settings first. ChooseSeed therefore only counts it and returns. A new PrepareGenerated runs after the first BuildConfigRequest. It refuses a request that keeps the algorithm, digits or step: an empty algorithm or a negative otpLength or timeStep fails with a usage message. Without all three, the write cannot be verified. It then calls LoadGeneratingSource, which opens the journal once, so a missing or wrong key or a damaged file stops the run before OpenToken. The input path is the --journal value. I keep the source in SeedChoice beside the PSKC and CSV pointers rather than add a separate path through RunProvision.

After the token is open, TakeJournalSeed calls SeedOrFailure for the token's serial. That call commits the record before anything is written; a failure becomes kExitInput with the journal's own message. I don't need the bytes it returns, since the write takes the seed through the source, so I zero the local copy at once. A pending record for this token's profile carries its own secret and settings. For that reason I overwrite the request's algorithm, digits and step from Current()->settings rather than trusting the command line. Otherwise the record could be finished with settings the token never got.

Verification is forced whenever the journal is in use, because a generated seed that is never checked could sit wrong on a token with no other copy. The `proven` flag is true only when the write succeeded, verification ran, and its status is OK. FinishJournalRecord then marks the record burned or failed. If that call fails, I emit the result without the usual state line, since the result should not report the token as done. On the CLI side, AddProvisionOptions gains AddGenerateOptions, which brings --generate, --secret-bytes, the journal options and --oath-csv together.

Tests should cover these cases:
- Combining --generate or --oath-csv with another seed option gives the new usage message.
- --generate with a kept algorithm, digits or step is refused before the token opens.
- A CSV without the token's serial fails with kExitInput and names the serial.
- The CSV entry's settings reach the write.
- A pending journal record's settings override the options.
- Verification runs with --generate even without --verify.
- A failed write or failed verification leaves the record failed rather than burned.